The screenshot tool takes pictures of the three dialogs, the main window with a vanished queued file, the compare box, and the check window checking lists. It has no picture of the check window's new mode, which makes a checksum list of a folder. The README and the AppStream entry should show that mode as it looks when it finishes: a release folder listed and saved, with one file that could not be read shown as a row with its cause. Without such a picture, users never see the feature.

The tool's main builds sample scenes in a scratch folder, shows each window, waits with Settle(50) until Running() is false, and then hands the window to Shoot with a base name. The last scene is the check window over lists with OK, FAILED and missing entries. The check window can now also make a list of a folder, where left-out files appear as rows in the table, but nothing captures that view.

I am adding one more block after the check-window shot. It makes a "release" folder under Scratch, with a "docs" subfolder and a few sized files: two tarballs of 3 MiB and 1 MiB and a 400000-byte manual. That way the figures and grouped counts look realistic. For the left-out row I need a file the maker reliably cannot read. A dangling symlink in docs is the simplest choice, because it needs no permission tricks and behaves the same when the tool runs as root under the virtual X server. I open the window with CodeTypeSHA256 and the folder path, since that is the constructor the screenshot code uses here; the in-window folder browse would need the modal hook. Then I click the "MakeStart" button found by object name, wait on Running(), and shoot it as "make-list". The result is ANDed into Ok, like the other shots.

The include of QLineEdit goes in alongside this block, and the header comment needs to mention the new picture. One edge case is the list being saved inside the folder it lists. Whether that file is counted or skipped depends on the maker, so it is worth a look in the picture. I also need to check that scripts/screenshot.sh and the AppStream entry pick up the new file name.